The code that opens the encrypted database reaches into the build-settings header for the password in several places: the connection class, the raw benchmark and this timing comparison. Each one does its own `sizeof` arithmetic. We want one shared source for the key, so that every opener uses the same bytes and length and cannot drift apart.

Today `Raw` opens the file with `sqlite3_open`. It then calls `sqlite3_key` with `kelvo_build::kDatabasePassword` and a length of `sizeof(...) - 1`. That length only works while the constant stays a string-literal char array. If it ever becomes a pointer or a value built at run time, the size silently goes wrong. `CADOConn::Open` and the `RawDb` bench helper repeat the same pattern, so I am moving all of them to one `DatabaseKey()` accessor. It returns a `const QByteArray&`, and callers pass `constData()` with `size()` cast to `int`.

The other option is to tidy up the `sizeof` expression at each call site, but that still leaves three copies of the logic. The `Raw` path has to use exactly the key that `CADOConn` uses. Otherwise the raw timing runs against a file it cannot read, and the comparison with `Wrapped` means nothing. That is why this file must move together with the connection class.

Some details still need a look. I should confirm that the reference returned by `DatabaseKey()` has static lifetime. I should also confirm that the new header is reachable under the `data/` include path. The build-settings include can go from this file, because the password was its only use here. I am also rewrapping the long `sqlite3_bind_text` call; that is formatting only. A test should pin down that a file written through `CADOConn` opens under the raw path. It should also check that the key bytes and length match what the build settings previously supplied.